The window decides which device kind is active by asking which menu action is currently checked. That is fragile. When a kind is picked while a channel scan is running, the scan has to stop first, and the stop waits on a channel select. During that wait the menu is usable again, and a second click can flip the checked action. Afterwards the mode, the menu and the layout can disagree. The active kind should come from one held value, so these always agree.

Right now several places work out the kind by reading the menu. `CheckedKind` walks the actions and falls back to `ESCSpeedController1`, and `MultiChannelMode` tests whether `VORTELIN2`, `VORTELIN3` or `VORTELIN4` is checked. In the reset path, `FullDeviceReset` calls `CheckedKind` to choose the head after a reset, and it uses a local `Checked` helper on the three VORTELIN actions to decide whether to clear the channel checkboxes. The trouble is that the checked action reflects whatever was clicked last. During the scan stop's channel select, that can be a choice that is meant to yield to the one that stopped the scan. So head selection and checkbox clearing can act on the wrong kind. I'll read the stored `DeviceMode` instead. I'll use `IsChannelModuleMode(DeviceMode)` for the head and `IsMultiChannelMode(DeviceMode)` in place of the three-action test, and then delete the local helper. I'll make the same swap in polling, in `ShowOfferedPages`, and on the firmware page, using `IsModuleSettingsMode` where `VORTELIN5` was read.

The channel controls now live on a separate page object. So `InterruptDeviceOperation` has to disable `Channel->btnWrite` behind a null check on `Channel`, and that means including the page header. The tests also reach the channel widgets through `Channel`. A test should run a scan under `VORTELIN2`, then choose the ESC, and have `VORTELIN4` triggered from inside the delayed channel select. It should check exactly one select was sent and the scan is off. It should also check that `DeviceMode`, the checked action, `LayoutKind`, `Label1` and `DeviceHead` all match the ESC.